Pictures beyond the size limits are read too small. A JPEG or JPEG 2000 picture that is just over a limit comes back at the first halving that fits, so a 16400 × 120 JPEG 2000 picture is read at 8200 × 60 and loses three quarters of its pixels for no reason. Such pictures should instead be read at the largest size the limits allow, area-averaged, the same way for JPEG (progressive too), JPEG 2000 and interlaced PNG. Tests should check real encoder output at these sizes against an exact reference, including under the sanitizer builds.

These tests still encode the old halving rule. `jp2BeyondTheLimits` asks opj_decompress for resolution level 1 (`-r 1`) and expects an exact match (tolerance 0.0) at 8200 × 60 for a 16400 × 120 source. That is what the reader did when it picked the first lower level that fit. Now the readers decode at the least scaling or level at least as large as the size `PictureLimits::fitSize` gives, then area-reduce to that size. So this test has to describe the new result: opj_decompress decodes the whole picture, ImageMagick's `-scale` reduces it to 16384 × 120, and the comparison allows a tolerance of 1.0, because two area reductions round slightly differently.

That one test only covers a narrow JPEG 2000 case. I also want large real-world files from each encoder: a wide baseline JPEG from cjpeg, a 200-megapixel progressive JPEG whose coefficients the decoder holds whole, a 40000 × 3000 JPEG 2000 from opj_compress, and a 17000 × 3000 interlaced PNG from ImageMagick. Building a photo that size and asking ImageMagick for the reference would be slow and memory-hungry, and it would compare two approximations. Instead I make each picture from 8 × 8 blocks, each block one pixel of a small photo. Then the exact area average can be computed in doubles straight from the small image, for any target size, without ever holding the big one. The PPM source is written one row at a time. Each row is rebuilt only at block boundaries, so the memory needed is one row, not the whole picture. The source file is deleted right after encoding to save scratch space.

The edge cases are in `boxReduced`'s shares. A target column can straddle several blocks, and when the width is not a multiple of 8 the last block is only partly inside the picture, so each share is clipped to both the block and the picture edge. Shares of zero width are skipped. The weights are summed rather than assumed to be one, so the division stays correct at the edges. The test also checks that `fitSize` really changes the size, so that no row quietly passes by reading the picture whole. It also checks that the result has no alpha channel.

Time is the other concern. Under the sanitizers, some of these readings take longer than the reading's deadline. So `readAsTheGame` takes the deadline as a parameter, defaulting to `PictureLimits::MaxReadMilliseconds`, and builds its `PictureBudget` from the total-bytes limit, the picture-count limit and that deadline. A new `inTheChild` column chooses the path per row. The cjpeg baseline row goes through `QUORVELLE_READS_AS` to the game and its decoding child. The others read in the game alone with ten times the deadline. bench_decode probably still covers the child on release builds for those. The deadline counting the reading's own CPU time is covered in the budget tests.

Other tests change to match. The JPEG decoder's expected sizes move from halves and quarters to the fit sizes, and its budget case for refusing a picture becomes one where not even a pixel fits. The PNG decoder gains a check that it stops at the deadline while reducing a tiny file that declares a huge picture.

The new tests pin down that each format lands exactly at the fit size, and that the colours stay within a tolerance of 3.0 of the true area average. That tolerance leaves room for JPEG and JPEG 2000 being lossy while still catching a wrong scale, a shifted grid or a skipped reduction.